On the lucky-draw wheel, tapping the start button twice quickly while a draw request is still pending sends a second draw and spends a draw the user did not mean to use, leaving the count below zero. Also, when the server's reply arrives after the wheel has stopped spinning, the result is never shown properly. The wanted behaviour: only one draw in flight at a time, extra taps ignored, and a slow reply showing its prize as soon as it arrives. A request that fails should still end the draw cleanly.

Right now `btnclick` calls `transf()` and `requestInfo()` every time the start tag is tapped, as long as `m_count > 0`. Nothing marks a draw as in progress, so two quick taps send two `prize/getDraw.do` requests and each reply decrements the count. Separately, `animationDidStop` lays out the result popup as soon as the spin ends, whether or not the reply is in. A reply that is slower than the spin has nothing to show it afterwards. The request also passes an empty error callback, so a network error leaves the controller with no signal that the draw is over.

I'll track two things. `m_drawing` is set when the request goes out and cleared in a new `drawEnded()`. That function runs from both the success callback (after `drawReplied` for a readable reply, or alone for an unreadable one) and the error callback. `m_resultPending` is set on tap. Whichever of the two comes last shows the result: `animationDidStop` calls `showResult()` only if the draw is no longer in flight, and `drawEnded` calls it only if the wheel is not still spinning. The popup code moves into `showResult()`, which clears the pending flag so it can't run twice. While `m_drawing` is set, `btnclick` returns early. Guarding on `m_drawing` is better than disabling the button, because it leaves the button's text and state alone.

Tests should cover three cases. First, a second tap during a slow draw sends exactly one request, shows one popup, and leaves the count at zero. Second, a reply that arrives after the spin shows its popup with no no-network notice. Third, a timeout after the spin still ends the draw, which probably means scaling the timeouts in the test.